Several built-in script functions each carry their own small helpers for reading a picture, sound, movie or cursor argument and for packing an x/y position into one answer. The copies have drifted apart. The graphics built-ins treat a missing resource argument as "no resource" (false), while the cursor file built-in falls back to -1. The mouse position packing is written out separately in more than one place. I want one shared rule for missing resource arguments and one shared position packing, so every built-in behaves the same way and the next fix only has to be made once.

Right now the graphics built-ins file has two helpers of its own in its anonymous namespace. ValueArg returns argument i when it exists and APValue(false) when it does not. PackPosition puts x in the high 16 bits and y's low 16 bits in the low half, doing the shift on unsigned values. ValueArg feeds gl_init_picture (image at index 2), gl_capture (index 2) and gl_hitmap_cursor from two built-ins: index 2 for all areas and index 3 for a single area. PackPosition serves only gl_hitmap_last_mouse_position. The cursor built-ins repeat the same packing inline in uf_cursor_position. Their cursor file built-in defaults a missing argument to -1, which disagrees with the graphics side.

I am moving both rules onto UserfuncImpl as static members, next to intArg and getStringArg: resourceArg and packXY, with a hasArg predicate both can use. Another option the code suggests is to leave each file's anonymous-namespace copy in place and just make them agree. That keeps the duplication that caused the drift in the first place. A shared free-function header would also work. Static members fit better, because every handler is already a member function and the other argument readers live on the class. The calls read unqualified, just as intArg does now.

For this file the move changes no behaviour. resourceArg is hasArg(args, i) ? args[i] : APValue(false), which is exactly what ValueArg did. packXY uses the same unsigned shift and 0xFFFF mask as PackPosition. So gl_init_picture still logs its warning when the image argument is missing, because false is neither an int nor a string. gl_capture and the two hitmap cursor calls still pass false on to the state manager when the argument is absent. The header comment says every resolver turns false into the empty path. I still need to check that gl_capture and gl_hitmap_cursor handle false that way rather than by some path of their own.

In the packing, a negative y keeps only its low 16 bits. An x wider than 16 bits loses its top bits. Doing the shift on unsigned values means a large or negative x cannot cause signed-overflow trouble. The result is a bit-reinterpretation back to int32_t, so an x whose bit 15 is set produces a negative answer. That is the same as before, and scripts probably already unpack it that way.

Once the local helpers are gone, their callers must switch over in this file and in the cursor file. stringOnlyArg and lengthOf, which sit in another file's anonymous namespace, join the class as well so they cannot be shadowed or duplicated. The one deliberate behaviour change is in uf_cursor_file: with no argument it now saves and resolves false instead of -1. I need to confirm that the cursor path resolver and the saved-cursor state treat false as "default pointer". The music start built-in also needs care. When it pads arguments with zeros, those zeros must not fill a missing music argument, otherwise a 0 would reach the resolver where false should.

A test should pin down three things. A call with the resource argument left off passes boolean false, not 0 or -1, for gl_capture, both hitmap cursor built-ins and cursor file. gl_init_picture without an image still fails with its warning. For packXY, fixed cases should cover a positive pair, a negative y (for example x 1, y -1 giving 0x1FFFF) and an x with its high bit set, and gl_hitmap_last_mouse_position and cursor_position should give the same packed value for the same coordinates.